The local web server that the update-check tests run against cannot yet imitate the services we now need to guard against. It has no service that answers with nothing but "100 Continue" heads and never a final answer, whether fast or slowly. It has none that sends a package at a steady trickle, and none that returns a hand-written answer with a broken head or framing. The client side now takes the certificates to trust as PEM text, so the helper must hand the test certificate over in that form. Every new service should leave a record of how it ended, like the existing hostile ones.

Today the Python script inside the helper has two hostile services: /endless/<tag>, a body without a length, and /long/<tag>/<bytes>. Both go through `stream`, which writes 64 KiB pieces until the total is reached, the client closes, or CAP bytes went out. It then writes "<tag>.served" through a `.part` file and `os.replace`. The framed services cover chunked and close-delimited bodies, but nothing sends a malformed head, an endless run of interim heads, or a slow body. On the C++ side, `TrustOnly` builds a `QSslConfiguration`. The controller now takes PEM bytes instead, so that function has to become one that simply reads the certificate file. It returns an empty array if the file cannot be opened. The QSsl includes can then go.

The controller's new limits need opposing services. Its feed deadline is meant to bound a fetch that keeps receiving bytes. Heads that never end and slow interim heads test that, because each byte resets an idle time-out. The low-speed rule for the package needs a body that arrives slowly but steadily. Broken heads need a way to send exact bytes, so I add a raw service that writes a served file as the whole answer and then closes.

Rather than copy the write loop three times, I pull it out of `stream` into a `pour` helper. It takes an iterable of pieces, a byte total, a pause and an optional time cap. Before each write it stops if the total is reached or the cap has passed; the cap gives "capped". It cuts the piece to what remains and sleeps after each write. An OSError gives "closed", and running out of pieces gives "sent". The record writing moves into a `record` helper. `stream` keeps its behaviour: it pours `itertools.repeat(chunk)` up to the length or CAP, and it still calls a "sent" with no length "capped". The interim service sends "HTTP/1.1 100 Continue" heads. With no pause it packs as many as fit in about 64 KiB per write, so the fast version really floods. With a pause it sends one head per write. Since it never has a natural end, a "sent" there means CAP bytes went out and is recorded as "capped". Only the slow form gets the time cap, because the fast one reaches CAP bytes quickly. The trickle service reads the named file and announces its Content-Length with Connection: close. It pours step-sized slices with the same time cap and records the ending unchanged.

The time cap is a new script argument. It is a C++ constant of 60 seconds passed as argv[3], so the certificate and key move to argv[4] and argv[5]. The HTTPS test becomes `len(sys.argv) > 5`. Missing that shift would make HTTPS runs load the certificate chain from the wrong arguments, so it needs care. The comments at the top and on `Served` should now describe every hostile or slow service, and say that for the interim services the byte count includes the heads.

Some edge cases. An empty file on trickle yields no pieces and records "sent 0". Whether a slice bigger than the step can come out depends only on the generator, which never makes one. The sleep after the last piece adds one pause before the record appears, which is harmless. Raw does not set close_connection until the write is done, which is fine because the handler returns straight after.

Tests should pin down four things. A trickled 96 KiB package at 4 KiB per tenth of a second arrives whole and matches its digest. Its download takes longer than a feed deadline and idle time-out of one second, which shows neither one bounds a moving download. Hand-written broken answers fail the check, while one that is valid but starts with an interim head is accepted. The .served records for the continue and interim services show "closed" once the controller gives up.